When a scoring run (F9) finishes, the user gets nothing that says what the run did. To see how the exam went, they have to open "试卷分析..." by hand. That item today only writes a report file and opens it. What is wanted is a non-modal summary of a finished run that carries its analysis figures. It should appear after the run's own messages and questions are over. It should not appear when the run was cancelled or failed.

Today CorVaneClick calls scoring::ScoreAll inside Guarded and discards the result, then calls updateRunItems. The only path to figures is nAnalysisClick, which calls AnalyzeTable and opens the report through the shell. I'll keep the ScoringResult in a local declared outside the Guarded lambda. If it throws, the local stays default-constructed, and I only summarize when outcome is core::Outcome::Done. So cancelled or failed runs get no box. The summary comes after updateRunItems, so the menu state is already current. Showing it goes through a replaceable std::function, showRunSummary, which defaults to showSummaryBox in the constructor. Tests can then catch the summary without a window, the same way askOpenResults is used.

The figures should be computed without writing files. AnalyzeTable with files set to false gives the analysis alone, and WriteAnalysisFiles writes later on request. That is probably how summarizeRun and the new analysis window get their numbers. nAnalysisClick moves out of the run-items file and the TableAnalysis include goes with it. updateRunItems must hide a stale analysis window or summary box when the open table changes or has no run. Tests should pin that a Done run triggers showRunSummary once and that a cancelled run does not.